At start-up the program checks that the operator data file opens. When it does not, the user is always pointed to the backups, even when the file is not damaged at all. When the data file or its folder cannot be written, nothing is said. The program starts as usual, and every later save fails without warning. Start-up should tell the user once that the data is read-only and what still works. It should suggest restoring a backup only when the file really is damaged.

Today the start-up check does two things. It creates any missing tables, then opens the operator table with its password, records the error text and closes everything. If the open fails it always adds the hint about the backup folder and the help section "备份与恢复". That hint is wrong when the file failed for a reason other than damage. It also says nothing when the open succeeds on a file that cannot be written. The table layer now opens such a file for reading and makes every write fail with kStoreReadOnly, so the user only finds out at the first save.

I am moving this function out of the start-up file into the recovery helpers, next to OfferRestore, because it is about the state of the data files. Before closing, I capture two things: whether LastError() is kStoreDamagedFile, and whether the open is read-only. Read-only covers both RecordStore::CurrentIsReadOnly() and FolderIsWritable(location.dataDir) returning false. The backup hint goes only with damage. For read-only I show one warning rather than failing start-up, since logging in, viewing and printing still work. The warning uses ReadOnlyText on the resolved path and explains how to get write access. The source file needs the catalogue and folder-access includes, and the declaration moves to the recovery header.

Tests should cover four cases. A damaged operator file gives an error that includes the backup hint. An open failure that is not damage gives the error without it. A read-only file, or a data folder that cannot be written, gives exactly one warning and the function returns true. A normal folder shows nothing.